Looking up a volume by a drive letter is slower than it should be when many file systems are configured. Choosing a drive on the mount properties sheet triggers these lookups, and each one still works through every folder mount point on every configured volume, even though a drive letter can only match another drive letter. The sheet should stay close to the library's own volume-list work, within 5x of it rather than the present 10x, without changing which volume a lookup finds.

Today `VolListFindByMountPoint` builds one key for the requested path and walks the list. For each node, `node_has_mount_point` keys every candidate, whether that is the `mntargs` mount point or each string in the packed `mount_points` buffer, and compares the key with the target. The file's own comment says a drive letter is compared by its text and each folder is read once per pass. But even when the target is a drive letter, each folder candidate is still keyed, so its folder gets read. That cost grows with the number of folder mount points. It is probably why the sheet misses a tighter bound.

I plan to work out once per lookup, with `winsim::mount_point_is_drive_root(path)`, whether the target is a drive root, and pass that flag into `node_has_mount_point`. A small `same` lambda rejects any non-drive candidate by its text before calling `keys->key`. This rests on a folder candidate never producing the same key as a drive root. I should check that `mount_point_key` actually guarantees this. I am not adding the reverse shortcut for a folder target, because drive candidates are already keyed by text and cost little. The packed-buffer walk and its bounds checks stay as they are.

Tests should pin down three things. A drive-letter lookup still finds a node whose `mntargs` mount point or `mount_points` entry is that drive. Folder lookups behave as before. A drive-letter lookup reads no folder at all. The benchmark bound and its comment move from 10x to 5x.